The MP4 layout check in our test walks the top-level boxes by trusting each box's size field. If a box declares a size of 0 (or anything under 8), the walk never advances or lands mid-box, and the test can hang. It should always finish and report the box order it found.

Right now the loop starts at offset 0 and keeps going while a full 8-byte header fits. Each step reads the big-endian quint32 size at that offset and adds it to the offset. A size of 0 means "to end of file" in MP4, and a size of 1 means a 64-bit size follows. Either value breaks the walk. With 0 the offset never moves, so the loop spins forever appending the same box. With 1 the offset creeps forward byte by byte, parsing garbage as box names. I am not going to handle extended sizes in a test. Instead I will stop walking once a size is below 8. The box that carries that size still goes into the list, so a trailing mdat with size 0 is still recorded before the loop ends.

To do this I need to read the size into a variable inside the loop body and check it in the loop condition. The size variable starts at 8 so the first pass always runs. The moov-before-mdat assertion stays the same. I am also wrapping that assertion, and a couple of long lines in the ASF helper, to fit the line-length limit.